When a Firebird connection is closed and reopened, for example by its reachability check, a caller may still hold a result set or prepared statement from the old attachment. Reading or advancing that result set, or executing the statement, must then fail with a clear fb::Error instead of hanging or misbehaving in the client library. The same should hold when statements and result sets outlive the Connection object itself. After the reopen, the connection should not report an open transaction, and data committed earlier must be unaffected.

The wrapper types fb::Statement and the result set returned by executeQuery probably keep raw handles into the attachment they were created on. Calling c.close() followed by c.open() swaps the attachment underneath them, and destroying the Connection leaves them with nothing at all. A later next(), getString() or execute() probably hands stale handles to the client library, and that can block or crash instead of returning an error. The connection needs a way to tell its dependents that the attachment is gone, or they need a way to check whether the one they were built on is still current.

I would rather have each statement and result set hold a shared marker of the attachment generation than have the connection keep a list of raw pointers to them. A shared marker also covers the case where the Connection is destroyed first, because nothing dangles. Every other operation checks the marker and throws fb::Error if the attachment has changed. close() on a stale result set must still succeed quietly, since destructors and callers will call it. The transaction state also has to reset on close, so inTransaction() is false after the reopen, and it must not try to commit on the new attachment.

The test should run the open-query case twice, once with autocommit and once inside an explicit transaction. It should show that getString on a memo column and next both throw, and that re-executing the old prepared statement throws. It should show that a freshly prepared statement on the reopened connection works and the row count stays 2. Finally it should cover a statement and a query outliving a destroyed connection.